The terminal-link functions ask for the entire `Simulation` object, even though they only use a form's tables and a way to post messages. That makes them hard to call and test in isolation. They should take just the model data and the message host, and behave exactly as they do now.

Today `ShuffleTerminalEntry` and `ResolveTerminalLinks` accept a `Simulation&`. Inside, they read `sim.Forms`, pass `sim` on to `ResolveBlock`, and call `sim.Ui.Message` for "attempt to shuffle to zero", "failed to shufffle terminal entry" and "Terminal mismatch error". The other functions in this header, such as `UnlinkInputTerminals` and `ClearTerminalTables`, already take a `Model&`. Sibling modules like the display and print-dump code are also being cut loose from `Simulation`. So I will pass `Model&` and `Host&` explicitly, and the header will forward-declare `class Host` in place of `struct Simulation`. I chose two parameters over a smaller view struct because `Model` is already the common currency here.

In the implementation, the include moves from the simulation header to the host header, and `ResolveBlock` is called with the model. That helper probably needs its own signature change. Every caller still needs a look so it passes `sim`'s model and `sim.Ui`. Tests should check that the message texts, the early return of 0 when TermCount is below 1, and the per-block mismatch reporting all stay the same.